The member matching tests are longer and harder to read than they need to be. Each refusal case sets up its member through a lambda, even though it only changes one field. Each case also repeats the full "Member 500 … so application is being skipped." sentence and the "VELT application skipped …" prefix. The case-insensitive comparison check runs a whole import cycle of its own. I want the suite trimmed so that each case states only what makes it different, with fewer cycles and no loss of coverage. A sibling suite of new-member tests should be tightened the same way.

Right now `RefusalTest` takes a `Refusal` that holds a name, an `Arrange` lambda (a `std::function` over the member and the web application), the full problem line and the full diary note. The test body builds a default `Member`, lets the lambda change it, then adds the member and application 9. It makes eight separate assertions: problems, diary, WebLog, the imported flag, `field_21` on `table_ad`, the member count, the untouched preferences and an empty `MemberUDF`. None of the lambdas touch the application. Each one only sets a single member field: `ni`, `dob`, `forename`, `surname`, `status` or `homeEmail`. So the lambda adds indirection and nothing else. A designated-initialiser `Member` in the case itself says the same thing in one place, and that lets me drop `<functional>` and the `Arrange` alias. Because of designated initialisers, the fields each case names must follow the declaration order of `Member`. Since each case sets only one field, that is easy.

The message text is the other source of noise. Every refusal except `pendingLoan` reads "Member 500 " + detail + " so application is being skipped.". Every note reads "VELT application skipped " + reason. I'll keep only the varying middle in the case: `problem` for the part after "Member 500 " and `note` for the part after "VELT application skipped ". The test body then rebuilds the full strings. `pendingLoan` is the edge case. Its line, "Skipped ln app for member 500 as they already have a pending app - C1234.", fits neither pattern. So it keeps its whole text, and the body uses it verbatim when the name is `pendingLoan`. The body already branches on that name to insert the `LoanAllocation` row, so one more name check doesn't add a new kind of special-casing. Its note still fits the prefix pattern, so it needs no exception.

Next, the assertions. I'll collect everything read back into one string list and compare it with one expected list. The imported flag and `field_21` can be joined into "YY". The member count and the `MemberUDF` row count are turned into strings. Then a failing case shows every difference in a single message instead of in eight separate ones. The price is losing the `<< report()` attached to the problems check. The joined list already contains the problem lines, though, so I think that's acceptable. The expected values must stay the same: both lines, the diary entry, the WebLog entry ending in "|JOINBORROW|SKIPPED", "YY", "1", `kUntouched` and "0".

The `NamesAndAddressesAreComparedWithoutRegardToCase` test runs a whole cycle just to show that an upper-case member with mixed-case email is not refused. I can fold that into `FoundByNinoByNameAndBirthDateOrByTheirNumber` by giving member 500 an upper-case title, forename and surname and the mixed-case email. Application 3 still finds member 500 by NINO there. I still need to check that the first test's existing expectations would fail if a case difference caused a refusal or stopped member 500 from being refreshed. The old test checked `kRefreshed` and a single problem line. A short comment above the merged test keeps the intent visible. The section banner comments can go, since the test names carry the grouping.

The same idea applies in the new-member suite. There, the junior-status test and the marketing-letter test each run a cycle over similar applications. They can become one test that sets both the birth date and letter 14. It reads status, product and the five marketing flags in a single joined query, with the old expected values concatenated per member.

In the end each refusal case should still pin down its exact line, diary note and WebLog row. It should also show that application 9 and its address record are marked imported, that no member was added, and that member 500's preferences and UDF rows stay untouched. Case-insensitive matching should still be checked, now inside the lookup test.